Several widget files each build their own bold or plain Arial font at a given pixel size and hard-code the same greys. The look drifts and is tedious to change. Wanted: one shared place for the common font and palette choices, used everywhere, with rendering unchanged.

In this file, drawLabel builds a QFont named "Arial" by hand. It sets the pixel size to qMax(11, area.height() * 3 / 7), turns bold on, and hands the font to the painter. Other files do the same thing. One has a free arial(int, bool) helper, TDlgFrame has a member arial, one has a copy in an anonymous namespace, and DrillWindow builds the font inline. The greys 204,204,204 and 128,128,128 are repeated the same way. I am moving all of this into a shared Look header under a look namespace. It will hold look::arial plus the named colours and a background-fill helper.

Here the job is only to include widgets/Look.h and call look::arial with the same size expression and bold set to true. I need to confirm that look::arial sets the family, pixel size and bold exactly as the local code does, so the button labels look the same. A screenshot comparison of a labelled button in its normal, down and disabled states would pin that down. Every local arial copy goes away in the other files at the same time, so no name clashes remain.